The widget classes in the Qt port still carry the MFC-style leading "C" in their names: the check-box list view, the condition grid, the tree property sheet and the wait window. This sets them apart from the port's other Qt classes. Give them plain names. Leave a note in each class's header saying what the class was called in the Windows sources, so anyone comparing the two code bases can still match them up.

The check-box list class is declared as CCheckListView, a QTreeWidget subclass. Its header comment and constructor use that name, and so do its implementation file, its test, and the exchange helpers that forward-declare it. Those helpers are NewCheckList and FillList. I am renaming it to CheckListView and doing the same for CWaitWindow, CConditionGrid and CTreePropertySheet. I am not adding aliases: a typedef would keep the old name in use and split the naming. Each header comment gets one line recording the former Windows name, which keeps the link to the old sources.

This is purely a rename. It changes no behaviour. ParseColumnLayout, ListColumn and the member functions stay as they are. The work is to update every declaration, every out-of-line definition and every forward declaration. Other dialogs that hold these types probably need edits too. Because the old names will no longer be declared, a build will catch any spot I miss. The existing tests only need the new type name. TEST(CheckListView, …) already uses the plain name as its suite label.